When the recorder saves a recording as numbered BMP or TIFF pictures, the main program opens the sequence without the recording's rate and trigger, because it does not find the sequence's .cfg. The .cfg should be written where that program looks, so that opened sequences keep their timing.

Today WritePictureSequence writes the numbered pictures "<prefix><n><extension>" and names the .cfg after the first of them, for example p_c000000_0.cfg. When the main program saves a sequence itself, it names the record after the sequence's base without the frame digits. That is probably also where it looks when it opens a picture. So our record sits beside the pictures but is never read. I could teach the player to also try the first picture's name. But it already has a convention of its own, and matching it keeps one layout for sequences from both programs. The fix is to name the .cfg after the base, p_c000000.cfg, with its FileName entry as base plus extension. firstName still receives the first picture, and the header comment needs to say all of this.

The test should open the first BMP and the first TIFF in the player. It should check two frames, a rate of 250, a zero frame of 1, -0.00400000 for frame 0, and 40000 ticks between the two frames. It should also check that exactly one .cfg per base exists and that the pictures match what FFmpeg reads from the files.